Setting the speed of an MCI media device ("set … speed N") right after opening a file has no effect: playback still runs at normal speed. The speed should take effect however early it is set, including before the media has finished loading. Changing it during playback should keep working, and out-of-range values should still be refused.

Today `Set` handles "speed" by validating the value (100 to 4000), storing it in `M.Speed`, and calling `setPlaybackRate` on the player at once. When the media is still loading, the back end probably drops that rate. Once loading finishes it may also ignore a later call with the same rate, because the player already reports that value. So recording the speed is not enough by itself; it has to be pushed to the player at the right moment. The `mediaStatusChanged` handler in `Open` already applies a pending seek when the status becomes `LoadedMedia` or `BufferedMedia`. I'll apply the stored speed there too, but only when it is not 1000 and differs from what `playbackRate()` reports. In `Set` I'll call `setPlaybackRate` only once `M.Loaded()` is true, so an early value simply waits for the load.

The test should set 2000 before playing and measure how fast the position advances against wall time, expecting clearly faster than real time. It should then switch to 500 during playback and expect clearly slower. Last, it sends an out-of-range value such as 50 and checks that the command is refused and `Speed()` stays at 500. The thresholds need to tolerate a busy machine.